Several data-selection and table calls return raw integer status codes. A write reports 1 for success, a store reports 0 when nothing was stored, and a launcher reports -1 for "not available". Callers and tests have to compare against these magic numbers. Each call should report its outcome in a type that says what it means, so the checks cannot be misread.

Right now the test checks `table.updateRecord(stored)` with `ASSERT_EQ(..., 1)`. That encodes the convention that 1 means "written". The model code follows the same pattern elsewhere. `toggleLock` compares `updateDataListRecord` with `== 1`. `runDataCheck` takes `0, 0` flags and its result is tested with `!= 0`. `storeSharedRow` returns 0 when nothing was stored. The module launcher uses -1 to mean "no launcher", and `newData` tests `result == 1`. Each of these is a sentinel integer that every reader has to decode.

I want success or failure calls to return `bool` and to take `bool` flags. Where "absent" differs from a real close code, I want an optional. For `assignSharedDataSet`, the shared fetch result type fits better than an int. It is probably better to retype these returns than to add named constants, because the types then carry the meaning across the whole call chain. As a result, this test only changes from comparing with 1 to `ASSERT_TRUE`. Other callers of `updateRecord` probably need the same update. The tests should still require that the record write succeeds before the loose and permanent models are prepared.